Hovering a database slot or the tray icon shows nothing about how available that database has been lately. Users want a short uptime line for the polled database in the slot's tooltip and under the title in the tray tooltip. That way they can judge reliability at a glance without opening the history.

Right now SlotPresenter::ShowOutcome takes the PollOutcome as it comes. It either queues it behind a running animation or shows it straight away, and the tray tip is whatever the engine put in trayTip. The presenter has no knowledge of history, and it shouldn't own the store. So I'll have it ask a caller-supplied function for a line, keyed by the outcome's title, which matches how the history keys polls. The function is optional, and nothing changes when it is unset. Because ShowOutcome receives a const reference, I'll copy the outcome and append the line to the copy's trayTip after a newline, but only when the line is non-empty. The slot's tip is set every time, empty or not, so a stale line is overwritten.

ShowCleared also has to blank the slot's tip, or an old uptime line would outlive the cleared slot. The surface interface needs a SetSlotTip with a default empty body so surfaces without tips need no change. Tests should check three things: with no source set, tray tips and slot tips stay untouched. An empty line adds no newline. The appended tray tip also survives the animated path.